Today a recording's sound comes either from the microphone or from the system sound, never from both. That rules out the common case of narrating over whatever the computer is playing, such as a tutorial with a voice-over or a call. We want a third choice that records the two mixed into one track. The user should also be able to name which microphone and which output to record instead of always getting the defaults. If one side of a mix goes away mid-recording, the report should say which one, and recording should carry on with the side that is left. Sound should stay in step with the picture.

The session currently maps its Sound setting to a binary choice. In describe(), audioFrom becomes 1 for SystemSound and 0 for anything else. In prepareSound(), the request kind is a two-way ternary, SystemSound or Microphone. In watch(), a single lost() flag reports SystemSoundLost or MicrophoneLost depending on which setting was chosen. Once ZMRecordingSettings::Sound gains MicrophoneAndSystemSound, each of these spots would treat the mix as the microphone, so every one of them needs to know about the new case.

In describe() I'll give audioFrom the value 2 for the mix. Whatever consumes the description has to understand 2, and that still needs a look on its side. In prepareSound() I'll replace the ternary with a switch that sets ZMSoundRequest::MicrophoneAndSystemSound. The chosen device names go into the request as they are, and an empty name keeps meaning the default device. I'll also fill in pictureLag. A picture is grabbed at the start of its frame slot, so it lags by half a slot on average, and that gives 0.5 / fps. It only applies when the video stream is on and fps is positive, which keeps audio-only recordings at zero and avoids dividing by zero. The mix itself runs at 48000 Hz with 2 channels whatever rate was asked for, so the session should report the format the source actually delivers rather than the one in the settings.

For loss reporting I'll drop the single boolean. With a mix, the one sound source has two inputs, and guessing which one failed from the settings would be wrong. The source can expose lostInputs() as a bitmask of MicrophoneInput and SystemSoundInput. The session then reports MicrophoneLost and SystemSoundLost separately, each with errorString(). This also covers plain microphone or plain system sound without any special case, provided each source sets the right bit. The report-once behaviour probably lives inside report() and is unaffected by this.

A test should record a mix with a named virtual microphone and check that the session reports 48000 Hz and 2 channels. It should then unplug only that microphone and expect exactly one MicrophoneLost event whose text names the device. The existing test for a lost sound server should keep passing.